In the file dialog's detail view, the date column is still sized by the toolkit for short English text, so Japanese dates get cut off in the middle. Size, type and date should all show their full text so users can read them.

Right now, after building the QFileDialog, FileDialog finds the detail view by its object name "treeView". It sets only columns 1 and 2 (size and type) to QHeaderView::ResizeToContents. Column 3, the date, keeps the toolkit's default width. That width fits short English text, so a longer Japanese date string probably gets cut just as "6 バイト" did. The simplest fix is to add column 3 to the same loop and update the comment to name the date column too. Setting a fixed width instead would break again whenever the locale or font changes, so I'm not doing that.

The existing test, TheDetailViewShowsTypesInJapaneseAndSizesWhole, already waits until every listed column is at least as wide as its widest text. I'll add column 3 to its check and to its failure message, and update the test's comment, so a cut-off date makes the test fail.